When the player plays side 2 of a duel, the charts show contacts in absolute side colours. Side 1 boats appear friendly and the player's own side appears hostile. Contact markers should instead be coloured by each contact's affiliation as the player's own side sees it. Single-player missions, seen from side 1, should look exactly as they do now.

NavContactMarker::drawEntity hands entity->side straight to worldDrawTacticalSymbol. The symbol's colour therefore comes from the side's raw number, not from its relation to the own boat. The same happens in FireContact::drawEntity and when ownBoatMergeContacts copies the side into a ContactRecord. I want one shared rule, worldAffiliationSeenFrom(ownSide, side), that every place uses. It returns 2 when worldSidesHostile says the two sides are hostile, 1 when the side is the own side, and otherwise the side unchanged. I prefer this over switching colours inside the drawing routine, because contact records and other views need the same answer.

If worldOwnShip() returns null, I fall back to the raw side. Seen from side 1 every side maps to itself, so single-player missions are unchanged. Seen from side 2, sides 1 and 3 become hostile and side 4 stays neutral. Tests should cover that table, and a nav test should read the pixel colours around a contact marker for own sides 1 and 2.